The Windows and Linux serial port classes each carry their own copy of the same bookkeeping: how Open resets state and starts the threads, and how PollErrors stores the queue counts, the error flag and the error texts. Any fix to one copy has to be made twice. The shared behaviour should live in one place so both platforms stay in step.

In this platform file, PollErrors gathers the line error flags and the in and out queue counts, and also folds in the I/O error. Then it does the common work itself. Under m_ErrorLock it clears m_ErrorText and sets m_ErrorFlag when any flag is set, and clears the flag otherwise. It stores m_InQueue and m_OutQueue, appends the text of each set flag from the static table, and returns the flag. None of that depends on the platform, and the other platform's file probably has the same tail. I am moving this tail into a shared PublishErrors(flags, in, out). Open gets split the same way, into OpenDevice and StartThreads, and CloseLocked moves over whole. Only the platform-specific polling stays here.

The shared routine must keep the exact ordering: text is cleared only when flags are nonzero, and counts are stored under the lock. The return value must still be the flag. I still need to check the Linux PollErrors and update it too. A test should feed known flags and counts and check the resulting text, the flag and the queue values, including the case where flags are zero and earlier text is kept.